The main window class has grown too large. Besides building the layout, running discovery and routing device messages, it also manages the tray icon and its menu, the settings, about, music and colour-picker windows, the record-failed box and the settings version reads. It handles every window message in one long branching procedure. That makes it hard to see which messages the window answers, and easy to handle one twice or not at all. We want the same behaviour with the tray and the child windows held apart from the window class. We also want the handled messages listed in one place that a test can check.

Today the main window owns everything directly. There is a raw dui::CTrayIcon with its own menu counter, and a timer id kTimerTrayMenu. The child windows are held as m_setWnd, m_aboutWnd and a raw MusicWnd pointer, alongside m_skinFrame, m_settingsCentred, m_colourPickerOpen, m_recordBoxOpen, the settings version query m_settingsVersions and the collected m_settingsTargets. CloseChildWindows and OnRecorderLaunchFailed live on the window too. The message procedure calls OnTimer, OnDeviceMessage, OnCopyData and OnLightControlMessage, which all return void. OnGameMessage takes the message number and says false for foreign messages, and IsHookMessage tests hook numbers. So whether a message is consumed is decided partly inside the handlers and partly in the caller, and there is no single record of which messages are taken.

I plan to move the tray into a CMainTray member. The window still exposes TrayIcon() and TrayMenuCount() by forwarding to it, so callers and tests keep working. The child windows and the state that only they use go into a CChildWindows member constructed with *this. The window implements a small IChildWindowOwner interface for it: the HWND, the scale, the window rect, and set/kill timer. This way the helper never needs the whole CMainWnd. SettingsWindow(), AboutWindow(), MusicWindow() and PickColour stay public but forward. m_light still calls PickColour through the lambda. m_children has to be declared before m_light so it is constructed first. It also sits before the discovery and worker members, and I should check the destruction order against OnDestroy.

The timer ids must not change value. Timers are set through the owner under the same numbers, so kTimerTrayMenu and kTimerSettingsVersions become aliases of the constants now defined in the helpers. kRecordOpenFailedText likewise aliases CChildWindows'. kSettingsVersionLimitMs and kSaveFailedText move out of the window along with their users, and the autostart item name moves with the tray menu. Anything that referenced these names on CMainWnd needs to be checked. I also need to confirm that OnTimer still forwards the tray and settings ids to the right owner.

For dispatch I prefer a static table of MessageRoute rows in a separate MainWndMessages.cpp over keeping the if-chain. Each row maps a message to a handler, and every handler returns bool for "the message is the window's alone". That gives uniform signatures: OnActivate, OnPointerInside, OnInstanceMessage, OnPowerBroadcast, OnDisplayChange, OnDpiChanged and OnCopyData taking the raw LPARAM. MessageRoutes() returns a span, and MessageRouteCount(msg) lets a test assert that each handled message has exactly one row. An alternative would be a std::map, but a span over a constant array stays ordered, costs nothing to build and is easy to count.

Hook messages carry registered numbers that are only known at run time, so they probably cannot sit in a constexpr table. I will have to decide whether those rows hold a lookup or whether the hook check stays a separate step in front of the table. That dropping IsHookMessage is safe still needs a look at the hook code. OnGameMessage no longer gets the message number, so each game message needs its own row. Small helpers split out of the procedure: OnWirelessLink, ShowControl, ShowUpdateBadge and MenuPoint. MenuPoint falls back to the window's top-left corner when the pointer position is unknown.

Tests should pin down a few things. MessageRouteCount is 1 for every message the window handled before and 0 for an unrelated one. The tray menu count and settings, about and music window accessors behave as before. The tray and settings timers keep their old ids. A second colour picker request while one is open returns nothing. And the record-failed box still shows only once.